Several classes expose accessors that nothing calls any more. In this class these are the native-direction getter and the mutable-state accessor. They widen the public surface, and they let outside code mutate internal state behind the class's back. They should go, so the interface shows only what is actually used.

This class publishes GetNativeDirection and GetMutableState next to the getters that are used. The comment "For tests and tools that need to set up a situation directly" marks the setter group, and GetMutableState sits in it. It hands out a non-const reference to State, which bypasses whatever keeps State and RotatedState consistent. The same cleanup applies elsewhere: a solver's Size, a vector's Data pair (the implicit double* conversions remain), and a segment-count getter. A formatting helper also moves to a variadic template, so it no longer pads calls with zeros.

Before deleting anything I need to search the whole project, including tests and tools, for callers. Any caller of GetMutableState should set up its scenario through SetHead and SetTargetDirection or the const getters instead. A test doesn't need new assertions. What matters is that everything still compiles and the existing tests pass unchanged.